The export options page in settings has buttons for saving the event list as RTF, as ANSI text and as UTF-8 text, but pressing them does nothing. Users expect these buttons to write out the current window's dates list in the chosen format, the same way the other dates-list export paths do.

In TExportOptionsPage the three buttons are created with button() beside the "save selected events only" checkbox, but no clicked handler is ever attached, and probably they start out disabled. That is why the page looks finished but cannot export. The actual saving logic probably already lives in the dates-list action code. So I include mainwin/dateslistactions.h and call SaveDatesListOfWindow(Window(), format) with the matching TDatesListFormat value: Rtf, AnsiText or Utf8Text.

The three buttons differ only in their format, so I loop over button/format pairs, enable each button and connect it. That is simpler than writing three near-identical lambdas. The loop binds format through a structured binding, so I copy it into the lambda with an explicit format = format capture. This keeps the lambda from referring to the binding, which does not outlive the loop. std::pair needs <utility>. I still need to check that SaveDatesListOfWindow honours the selected-only checkbox on its own. A test should click each button and confirm it requests the right format.